Probing a file's loudness decodes the whole input into memory before measuring it, and so does checking a written file when threads are off. Long recordings therefore need memory in proportion to their length just to be measured. Both paths should measure the audio as it decodes, with or without threads, and never hold the decoded audio. When probing fails, the error should say whether the file could not be decoded or the loudness could not be measured, instead of mixing the two.

Today `probe_file` calls `decode_all` into a `pcm_ptr` and then `measure_pcm`. `measure_file` does the same when `threads_enabled()` is false. Only its threaded branch streams, by pushing each decoded block into a `measure_stream` through `decode_each`. That streaming code is private to `measure_file`, so the probe never uses it. A decode failure also lands in the same place as a measurement failure: `measure_file` returns false for both, and on the probe path it is easy to report the wrong reason.

I'll add one shared routine next to `measure_stream_finish`, `measure_decoded(decoder_state*, loudness_stats*)`. It runs `decode_each` with a single callback that feeds either a `measure_stream` (threads) or one `graph_context` set up with `MEASURE_CHAIN` on the calling thread (no threads). The unthreaded path brackets the graph with `log_capture_begin`/`log_capture_end`, releases the graph, then parses `g_logbuf` with `parse_texts`, as the stream's finish does. The callback sets a `failed` flag before returning -1. A nonzero result from `decode_each` then tells me whether the measurement refused data, which gives `MEASURE_FAILED`, or the decoder broke, which gives -1. A failed `graph_setup` or `graph_finish` also counts as a measurement failure. In the threaded case I return early on a decode error. The stream cancels its workers as it fails, so I don't call finish there.

Both callers shrink: `measure_file` becomes open-then-measure, and `probe_file` sets "loudness measurement failed" only for `MEASURE_FAILED`. Tests should check that the probe and written-file stats match the earlier whole-buffer results with threads on and off. They should also check that a truncated or corrupt input reports the decoder's error rather than the measurement message.